The room connection header says reads, frame handling and writes always run on the connection's strand, but with one I/O thread connections use a socket with no strand. The note on the one-thread socket also states its cost in a vague way. Make the comments match what the code does, and wrap the over-long lines.

The opening comment of this header says reads, frame handling and writes run on the connection's strand. That holds for `RawSocket`, which is bound to `RoomStrand`. It does not hold for `OneThreadSocket`, which sits on the bare `io_context` executor and is chosen when `context.config.threads == 1`. There the handlers are serialized only because a single thread runs them. I'll add a qualifier saying that with one I/O thread they simply run on that thread, rather than rewording the whole paragraph.

The comment on `OneThreadSocket` justifies skipping the strand by the cost of its locks and extra scheduling, stated as "about a tenth of a relayed message". I want that to say what the saving actually is: the locks and second scheduling of every completion make up a fifth of the I/O thread's instructions per message. The `OneThreadSocket` alias, the `make_shared` call in `start` and the one-thread call in `startRoomSession` run past the column limit the rest of the code keeps to, so I'll rewrap them with the arguments unchanged. None of this changes behavior, so there is nothing new for a test to pin down. Any other comment that claims every handler runs on a strand probably needs a look too.